The records template benchmark only judges memory per variable, against a loose 128-byte bar. That hides regressions, and it cannot be compared with a compiled parser, which is measured per field. I want the per-variable bar made much stricter, and a second memory figure per leaf field measured against a bar just under that parser's total on the same file (77 B per field). I also want the leaf count printed next to the variable count.

RecordsTemplateBench runs the template twice with the tree kept and keeps the better time. On the first run it takes the resident-memory growth and divides it by kept->CountAllVariables(), then reports the result against a fixed 128.0 B. That total counts struct nodes as well as fields. So the figure mixes container overhead with field cost, and it cannot be compared with a compiled parser, whose cost is per field. I would rather have CountAllVariables fill an optional leaf counter in the same walk than walk the tree a second time. That means its signature changes and every other caller still needs a look. Memory has no baseline from the same run, so both bases are fixed bars. I plan 56 B per variable and 75 B per leaf field, just under the parser's 77. The memory work elsewhere (arena chunks, duplicate-name registration, skipping the rare-attribute record) probably makes these bars reachable.

There are two edge cases. When kept is null, variables becomes 0 and leaves stays 0. A zero count must report 0.0 and not divide. A test should check that the leaf count matches the number of non-struct fields in the synthetic records file. It should also check that the leaf count is never above the variable count, and that both BENCH count lines are printed.